On Linux, after the shared folder is changed, each server thread keeps an open descriptor on the previously shared folder until that thread happens to serve another file request. The old folder should be let go as soon as sharing switches away from it. Otherwise it stays held open, for example blocking unmount or keeping a deleted directory alive.

Right now `openBelowSharedRoot` keeps a function-local thread_local `RootHandle` that caches a descriptor for the shared root. It only checks and replaces that descriptor inside `descriptorFor`, which runs when a request arrives on that thread. `updateSharedPath` sets `_impl->root` and broadcasts a refresh, but nothing touches the cached descriptors. A quiet thread can therefore hold the old folder open indefinitely. The handle is per thread, so one thread cannot close another's. I'll move `held` to namespace scope, make `reset()` public, and expose a `paths::releaseHeldRoot()` that resets the calling thread's handle.

In `updateSharedPath` I'll post that release to every lane in `_impl->run->lanes`, under `runMutex` so the run can't be torn down mid-loop. If the server isn't running there is nothing to release. This is Linux-only, matching where the handle exists. A request that races the post just reopens via `descriptorFor` with the new root, which is harmless. A test should show the old descriptor closed on an idle lane after the path changes.